The water-mark thread is meant to wake once per configured period in milliseconds (a timer of 0 means 50 ms). Instead it busy-spins at any period under one second and burns CPU. It should actually sleep for each whole period, and a test should catch a regression.

In BmMfHandleWaterMark, the loop works out `period` in milliseconds, falling back to DEFAULT_PERIOD_MS when the timer is 0. It records that value in gLastSleepMs, calls MFSleep with it, and bumps gSleeps. MFSleep counts whole seconds, so a 10 ms or 50 ms period probably comes out as no real wait, and the thread spins. The existing test only checks BmWaterMarkLastSleepMsForTest, which reports the intended period, so it passes while the thread spins. I will call std::this_thread::sleep_for(std::chrono::milliseconds(period)) directly rather than change MFSleep, because other callers probably rely on its seconds meaning. That needs <chrono> and <thread>.

The test has to measure real elapsed time, not the recorded value. With the period at 10 ms, I wait for one sleep so the clock starts on a period boundary, then time five more with steady_clock. I require at least 40 ms rather than 50, which leaves slack for the start falling partway into a period while still being far above what a spinning thread takes.